Two copies of the app started for the same user share one data folder, and each overwrites what the other saved. A second start of the headless automation entry point should instead report clearly that Keldarion is already running, write nothing, and exit with failure.

This entry point builds the app with `assemble_app`, then creates the dispatcher and serves JSON requests. Today nothing stops it from opening a data folder that another process already uses, so two writers race over the same files. The store handle now takes an exclusive folder lock, and if the folder is held it sets `lock_error` and leaves the store unread. That is a per-process decision, so each entry point has to check it right after `assemble_app` and before any command is dispatched. The GUI path uses the same check but hands over to the running window through a socket. The headless tool has no window to raise, so it just reports and leaves.

The caller reads one JSON line per reply, so I emit a final line with a null `id`, `ok` false, and the error text made into a JSON string through `to_compact`. That escapes the message instead of splicing it in raw. I also print the message to stderr for people, then `std::_Exit(1)` so no destructors or flushes touch the folder. A test should start two instances on one data folder. It should check that the second one prints that line, exits with status 1, and leaves the files unchanged.